The helpers for Excel conventions shared by the xls and xlsx code live in the xlsx header, inside the xlsx namespace. These are column width conversion, built-in number format lookup and number format resolution, plus the workbook cell limit. Because of that, the BIFF reader and writer have to include xlsx headers and qualify calls with xlsx::. Move these shared conventions somewhere format-neutral, so each format's code depends only on what it actually shares.

Today the xlsx format header declares kMaxWorkbookCells at the top level, and inside namespace xlsx it declares characterWidthToPoints, pointsToCharacterWidth, builtinNumberFormat, isBuiltinDateFormat and resolveNumberFormat. Its own comment already says that the xlsx and xls readers both resolve formats this way. So the BIFF reader includes XlsxFormat.h just to call xlsx::resolveNumberFormat and xlsx::characterWidthToPoints. The BIFF writer does the same to reach xlsx::builtinNumberFormat. That is a layering inversion: the binary format borrows from the XML one. The same reorganization is probably moving files into containers/, xls/ and xlsx/ subdirectories, which makes the coupling more visible. I could keep the xlsx namespace and only split the header, but the callers would still spell xlsx:: for conventions that are Excel-wide. So I'm moving the declarations, together with the cell-count limit and their comments, into a new ExcelConventions header outside namespace xlsx. XlsxFormat.h includes it so its existing users keep compiling.

The definitions also have to move, or at least leave namespace xlsx. The BIFF reader and writer include the new header, and they, the xlsx styles reader and the tests then drop the xlsx:: prefix. Other users of kMaxWorkbookCells still need a look to make sure they pick it up through the include. Behaviour must not change. The existing tests for pixel-rounded column widths, built-in date ids and xls format codes should still pass unchanged apart from the qualification.